In the task dialog, pressing F2 does nothing, although the drawing window should come up from there as it does elsewhere in the program. Users who are entering a task want to open the drawing without leaving the dialog.

Right now the TForm2 constructor wires up its three buttons and calls TPaperCommands::Install(this), which probably attaches the paper-related shortcuts. Nothing binds F2, so the drawing window cannot be reached from this dialog. There already seems to be a DrawingCommand helper that is parented to a widget and owns the F2 action. It creates the drawing window lazily, on its first showing. Reusing it gives this dialog the same behaviour as the other places, with no hand-rolled QShortcut and no window built in the constructor. Building it eagerly would cost startup time even when the user never presses F2.

I construct it with `this` as the Qt parent, so its lifetime follows the dialog and I don't keep a member pointer. I still need to check that its F2 binding doesn't clash with anything TPaperCommands::Install registers. I also need to check that the shortcut context works inside a modal QDialog. A test should confirm that F2 in the dialog opens the drawing window once and that pressing it again reuses that window.